Localized captions for buttons, menus and check boxes must show a literal "&" as typed, not read it as a mnemonic marker. The escaping is done by hand in several places and is easy to forget or get wrong. Captions should behave the same across all of these widgets.

Today the same escape is written out by hand in three places. The compress check box in winCut, claDialogWindow::ButtonCaption and LocalizeMenu each take the localized string and replace every '&' with "&&". Two of them carry their own comment saying why. The logic is correct, but it is duplicated. Any new widget that shows translated text has to remember the trick, and a missed spot shows up only as a swallowed character or a stray underline in some language.

I want one helper, platform::literalText, in Dialogs.h, and each call site switches to it. That is why winCut and claDialogWindow now include that header. The menu code probably gets the declaration through its own includes; that still needs a look. Labels like labPassword keep plain setText, which I believe is fine, but it is worth checking whether QLabel buddies make '&' meaningful there too. A test should pin down that "A & B" becomes "A && B", that "&&" doubles to "&&&&", and that empty text stays empty.